The table-driven export-failure test is awkward to read and to debug. Its table of failure cases is wrapped unevenly, so some rows are split across two lines and the columns don't line up, which makes the cases hard to compare at a glance. Also, when a row fails, only two of its three assertions say which row it was. A mismatch in the error's file, reason or folder flag doesn't name the case. Every failure from that loop should identify its row, and the table should stay one row per line.

The loop over `rows` in `ExportFailure.NamesTheFileAndLeavesEverythingAsItWas` builds a temp dir, runs `exportPictures` with a `FailingCalls` that breaks a given step, and then checks three things. The `ASSERT_TRUE(result.error)` and the `dir.contents()` comparison each stream `<< where` so a failure names the row. The tuple comparison of `datei`, `grund` and `folder` streams nothing, and it is the check most likely to fail when a message or path changes. Adding `<< where` there too would work, but every new assertion in the loop would then need to remember it.

I'll put `SCOPED_TRACE(where)` at the top of each loop iteration instead. It attaches the path to every failure in that scope, including the tuple check and anything added later, so I can drop the two manual `<< where` suffixes. `where` is a `const char*`, which `SCOPED_TRACE` accepts. Two rows share "aus" (the Gif and Sheet ones), so the trace alone doesn't separate those two. Their reasons differ, so the expected tuple in the failure message still tells them apart. The two "bilder/bild-003.png" rows (Rename and Write) also share a path, but their reasons differ too, and the other rows have unique paths. The loop body, the assertions themselves and the second loop over export kinds are otherwise left alone, so the test pins down exactly what it did before.

For the table, the formatter is what wrapped the long rows. The German reasons push some lines past the limit, and it splits them after the path. I'll fence the table with `// clang-format off` and `// clang-format on` and write each row on one line, so the columns read as a grid. A sibling test file is getting a similar readability pass, moving substring checks to gmock's `HasSubstr`. That is independent of this file and needs no gmock include here. After the edit I'll run this test to confirm all six rows still pass. I'll also break one expectation on purpose to check that the trace shows up.